Converting a large parsed dictionary into a QVariantMap costs more than it should. Each key is inserted with a full lookup, even though writers usually emit keys already sorted. Large property lists should convert faster, and the resulting map must stay exactly the same.

Today toVariant builds the QVariantMap for a Dictionary by calling map.insert(key, value) for every entry. Each call searches the tree from the root. Writers usually sort keys, so the incoming order is mostly ascending. When a key is greater than map.lastKey(), it belongs at the end, and Qt's hinted insert with cend() as the hint can place it there without a full search. I check the map for emptiness before calling lastKey(). I compare strictly with <, so that an equal key, or one arriving out of order, falls back to the plain insert. That keeps the existing semantics: a duplicate key still overwrites. I avoid sorting the keys up front, because that would cost extra work for input that is already sorted.

The duplicate-key check elsewhere is also being reworked, so duplicates probably rarely reach this point. A test should cover dictionaries large enough to pass the small-size path, with a duplicate at several positions. It should confirm the duplicate is refused with "twice" in the reason, and that distinct keys yield a map of the full size.